The command core, identity and transfer tests, the network section tests and the host settings tests each set up the same things on their own: a per-test temporary folder holding the registry store and the lock folder, the matching environment variables, a virtual clock, a simulated BMC with its in-process endpoint, and a way to read the core log in that folder. The copies have already drifted: they differ in whether a stale folder is cleared first and in how a failed simulator creation is reported. I want one shared fixture for this groundwork, so the suites behave alike and a fix applies to all of them.

Today CoreTest's SetUp builds a folder from the temp directory, the prefix "corvane-core-", the pid and the current test name. It removes anything left there, creates a locks subfolder and points CORVANE_REGISTRY and CORVANE_LOCK_DIR into it. TearDown unsets both variables and deletes the folder. The class owns clock_, dir_, bmc_ and scope_. simulate() drops any old endpoint scope, creates a sim::Bmc with EXPECT_TRUE on the result and wraps it in a SimEndpointScope. logPath() and logText() read BMC_Access.txt from the folder. NetworkFixture and HostSettingsTest repeat nearly the same code, each with its own "net" or "host" prefix. They also differ: the host one skips the remove_all before creating the folder, the network one checks creation with ASSERT_TRUE where the core one uses EXPECT_TRUE, and the network one has its own log() reader.

The duplication is the cause, and the drift is the symptom. I will move the folder, the environment variables, the virtual clock, the bmc_/scope_ pair, creation of the simulator and endpoint, and logPath/logText into one SimFixture base. It takes the folder prefix as a constructor argument, so each suite keeps its own folder name by calling SimFixture("core"), ("net") or ("host"). The subclasses keep only what is really theirs. CoreTest keeps the state resets of the command, identity and transfer modules and its own endpoint. NetworkFixture keeps setLogFilePath, clearBmcModule and setNetworkKind. The host test keeps the administrator override reset.

I could have lifted only the folder logic into a free helper function. But the clock and the bmc_/scope_ lifetime are part of the same pattern, and they need a clear construction and destruction order. A base class with SetUp/TearDown that subclasses chain to fits gtest better. Subclasses call SimFixture::SetUp() under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. They call SimFixture::TearDown() last, after their own module cleanup, so the environment and folder still exist while the module state is reset.

Some edge cases need care. CoreTest's simulate used to reset the old scope before building a new BMC, and the shared createBmc probably has to do the same, so a second call does not leave two endpoints installed at once. I still need to check that. The members must be declared so that scope_ is destroyed before bmc_, since the scope refers to the BMC. Network tests that called log() need to move to the base's reader, and that still needs a look across the test files. The host fixture gains the stale-folder cleanup, which is harmless.

For tests, the existing suites are the check. They should pass unchanged, each should still get a fresh folder per test, and the environment variables should be unset afterwards. A second simulate() call within one core test should also still work.